The command-line list tool cannot list what a drive analysis finds: the fragmented files of one drive, the files Windows will not let a defragmenter move, or the files the preferences exclude. Only the dialog can show these lists. Scripts need them as well, with the same dates and with each path kept apart from the marks an analysis puts after it, so they can read, delete and restore those files the way they already do for other lists.

The code that turns analysis lines into work lines lives inside the Zudezi dialog as StatDates. For each line it builds the path from the path and its annotation, then copies the folder flag and the sector size. If the path has no '<' and the line has no modified time yet, it stats the file on its drive and stores the time. On FAT, a path that no longer stats is collected into a "missing" vector and gets no line. Both ListEngineFiles and ListClusterDetail call it and ignore the missing vector. Because it is a dialog member that reads sv_, the command line cannot reuse it. So I am moving it into the shared tools file-list code as AnalysisWorkLines(machine, isNtfs, lines). It returns the work lines directly and drops the unused missing list. It also fills w.modified and, for a file that stats, w.bytes, since the script JSON prints "modified" and "size".

The dialog passes sv_.machine and sv_.analysis->IsNtfs(). The old code guarded against a null analysis, so I should probably check that these call sites only run when an analysis exists. The CLI side also has to strip the "  <fixed>"-style marks, which it does through ListPath when printing and deleting. A test should build a fragmented FAT image, check that the "fragmented" mode lists exactly what sleuthkit finds, and check that deleting and then restoring those files gives back the same bytes.